Under the address sanitizer, Lua states using the shared memory pool get their blocks from the pool's arena. A read of a freed Lua object there goes unnoticed, because the sanitizer never sees those frees. Sanitized builds should catch such use-after-free bugs in Lua objects. Pools made for the pool's own tests should keep their arena, and callers should be able to ask whether a pool is heap-only.

Today the shared pool from CMemoryPool::Instance() serves every request from its arena when the arena has room. TakeFromArena only bails out when m_Arena is null. The arena recycles its own blocks, so a freed Lua object's memory stays valid to the sanitizer and is probably handed out again quickly. A stale read there is never reported. Routing the shared pool's blocks through the heap lets the sanitizer see each free and hold the memory back.

I am adding a private m_HeapOnly flag with a public IsHeapOnly() accessor. I'll set it only inside Instance(), from a compile-time kSanitized check that covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). That way the pools the tests construct directly keep their arena, and I avoid disabling the arena for every pool. TakeFromArena returns null when the flag is set. The one-time warning in TakeFromHeap is skipped when heap-only, since heap use is then expected rather than a sign that the arena ran out. Create should still work as before. The test should expect IsHeapOnly to match the sanitizer build. It should check that IsInArena on a shared-pool block equals !IsHeapOnly, and that used-byte accounting is unchanged either way.